On the Linux desktop build, asking for the preset editor (for example pressing Insert in the main window's preset list, or opening a preset's file lists) does nothing useful: the window openers have no real preset editor behind them. Users need to create and edit presets from the desktop, with the editor aware of the running preset and of disc recorders, so a newly made preset can be run.

Today DesktopWindows implements openSchedulerWindow and the help openers, but openPresetEditor is not overridden, so it falls through to the MissingWindowOpeners default. The editor needs things DesktopWindows does not hold: folders, program flags, the process launcher, the preset list, a way to tell whether a given preset is running now, and the current disc recording state. Those live in the session, which is built after the windows object, so I cannot pass them in the constructor. I will add a PresetEditorParts struct of references and callbacks that the session hands over with setPresetEditorParts once the main window is set, and keep it in a unique_ptr. Until then, openPresetEditor falls back to the MissingWindowOpeners behaviour rather than crashing. The PresetStore depends on the folders, so it is built alongside the parts; I forward-declare PresetList and PresetStore to keep the header light.

The editor is modal: build it, load with the running flag (guarding an empty isRunning), show the File lists tab when that page is asked for, then exec. A keyboard-driven desktop test should create a preset through Insert, fill the tabs, press OK, and check that the preset file appears and its run archive honours the include folder and excluded mask.